The language module in texts reads the settings file by itself to find the stored start language. That ties the text layer to the app's settings-file code and to file access. The module should only be told which language code is stored, with empty meaning none. Callers read the settings, which keeps the text layer free of app and data dependencies.

Today StartLanguageCode takes the argument list and a settings file path. When no "/L:" or "-l:" switch is found, it first falls back to Deutsch. It then checks with std::filesystem::exists whether the file is there and, if so, calls EinstellungLesen for Settings/Language. That is why the file pulls in app/Einstellungsdatei.h and data/DateiZugriff.h. I want the parameter to be a string_view holding the stored code. When that is empty, Deutsch is used. After that the steps stay as they are: SichererCode, LoadLanguage, and the fallback to German when loading fails. The include of DateiZugriff.h was probably only there for the path helpers. Those now live in texts/Pfadtext.h, so I include that instead.

The callers have to change too. The app's OnInit reads EinstellungLesen(StartEinstellungsdatei(), "Settings", "Language", "") itself, passing an empty default so that "none stored" reaches the function as empty. I probably need to check that EinstellungLesen copes with a missing file, because the exists check no longer happens anywhere. The header comment needs updating. The start-language test should read the settings the same way. It should still cover the case with no settings file, the case where the switch wins, and the case of an unknown code falling back to German.